Scripts have no way to find a loop by the number the window and the grid show for it. Script ids are never reused, so once loops have been deleted those ids no longer match the displayed numbers. Also, reading a loop's values back returns what the script last wrote. It does not show what the engine is actually playing, so changes from LFOs, drags, the grid or the host are missed. A script should be able to look a loop up by its shown number, and reads should show the playing values. Values the script has just set should still read back as set.

Right now getLoopHere fills most fields (fade, pre, rec, db, pan) from the LoopMirror, which only holds what scripts wrote, and it overwrites mirror.seconds with the engine's window length. Anything outside the script that changes a loop is invisible to it. I want these reads to come from the engine: the status read-outs and processor.appliedSettings. The catch is that a set is a queued command. It lands at the next block and shows only once that block ends, so reading from the engine straight after a set would return the old value. So I'll record the engine's sample clock in setAtClock whenever createHere or setLoopHere applies values, and engineSetAtClock on the engine side. A stillOnItsWay check treats anything within two engine blocks of that clock as not yet arrived. During that window I return the mirrored value, but only for fields the script actually set (scriptSet). I only refresh mirror.seconds once the set has landed.

For numbers, the base interface gets a loopIdOfNumber whose default counts list() in id order. This host overrides it on the message thread, answering from its real loop numbers after syncIds. The Lua binding `o.loop(n)` rejects n below 1, and unknown numbers fail with invalidLoopNumber. Tests should cover numbering after a deletion and the nil-plus-reason result for 0 and for numbers past the end.